Today a page can emit events with payloads of any size, as often as it likes. Every copy waits in the event queue until it is delivered, so nothing limits how much memory the queue takes. Event names also have no length limit. The application's own listeners, made through app.register_listener, live in a separate place on the engine, so they outlive the document that made them, and their event names are never checked. I want a page's emits refused once the waiting copies would exceed a fixed budget. Names should have a maximum length, and the application's listeners should belong to the document, be checked like any other listener and go away with it.

At present `emit` in the event group checks the name with `event_arg` and calls `hub.emit`. That queues one `Delivery` per listener that takes the event, each carrying the payload. There is no cap on the queue. A page with many listeners can emit a large payload repeatedly, and every copy stays in `queue_` until `take()`. `invalid_event_name` rejects empty names and characters outside letters, digits and `- / : _`, but it sets no upper length. `event_arg` reads the whole string with `args.string` before it validates, so a huge name gets copied first.

I'll count the bytes held in the queue, meaning each payload as sent plus the event name. I'll add a bounded variant of emit that the page's `event.emit` and `event.emit_to` use. It works out the cost per copy times the number of listeners that would take the event, and refuses the whole emit if that would not fit in kMaxQueuedEventBytes beside what is already waiting. It queues nothing partially. The host's own `emit` stays unbounded, because the host decides what it sends. Both paths share a private `queue` helper that takes the per-copy size, so the counting lives in one place. `take()` and `clear()` have to reset `queued_bytes_`. In `emit_to`, the bounded emit moves inside the `ArgReader` chain so its refusal is reported the same way as argument errors.

For names, I'll add kMaxEventNameBytes to `invalid_event_name` and make a public `event_name_arg`. It validates the string in place through `get_ref` before `args.string` copies it. The app group's `register_listener` can then reuse it, since it currently takes any string. The app listeners move from the engine's `AppListeners` into `EventHub`, using `app_listen`/`app_unlisten` and their own id counter. Reaching the hub goes through `call.engine.document()`, and the call is refused as unavailable when there is no document or it has no hub. I need to check that `clear()` also drops `app_listeners_`, that `app_listen` still enforces the listener-count limit `admit_listener` gave before, and that the engine's old `app_listeners()` accessor is removed with its callers.

Tests should cover several cases. An emit that would overflow the budget is refused and leaves `queued_bytes()` and the queue unchanged. The budget frees up after `take()`. An over-long name is refused with its length in the message, for both listen and register_listener. App listeners disappear when the document clears, while their ids keep counting.